When the rolling-code option is ticked and the operator starts a download, the download first asks the Writer which rolling-code bank it has left. If the Writer cannot be opened, the operator is wrongly told there is no rolling-code space left, which sends them looking at the Writer's storage instead of the connection. With nothing selected they also get that message on top of the open-failure message. A Writer that fails to open is not reported at all. The download should stop with only the real reason.

QueryRollingBank opens its own WriterOperation. When nothing is selected it shows kOpenFailure and returns kNoBank. When the Writer is not opened for any other reason it returns kNoBank silently. kNoBank is 255, so OnDownload's test `>= 2` passes and it shows kNoRollingSpace in every one of these cases. An open failure is therefore presented as a claim about the Writer's storage, and an open failure proper is never told at all. The sentinel mixes two different answers: "the Writer said no bank is usable" and "we never got to ask".

I'll make QueryRollingBank return std::optional<std::uint8_t>. Nothing means the Writer was not opened and the operator has already been told why. A value stays a real answer, so kNoBank still serves the exchange-failure paths. I'll switch over every OpenOutcome instead of testing Opened(), the same way Usable handles it:
- Opened carries on.
- NoSelection shows kOpenFailure.
- OpenFailed adds the kOpenUsbFailed line, which was missing here.
- InUse returns quietly, because a Writer held by another program has already been reported.

Covering each enumerator explicitly also lets the compiler flag a new outcome. In OnDownload, an empty result simply returns. Only a real bank of 2 or more shows kNoRollingSpace.

Tests should start a rolling download in each case:
- With an open failure: exactly one kOpenUsbFailed line and no kNoRollingSpace message.
- With nothing selected: only kOpenFailure.
- With the Writer in use: no extra message.
- With a healthy Writer reporting bank 0 or 1: the download proceeds to the process check.

Probably a case where the bank query exchange fails should also still end in kNoRollingSpace, as it does today.